When exactly one wine is marked in the wine list but the cursor sits on a different row (moved with Ctrl-click or the arrow keys), Delete removes the wine under the cursor instead of the marked one. The marked wine is the user's choice and should be the one deleted.

Today `Supprimer1Click` reads `liste_vins->markedRows()` and uses the marked rows' CLE keys only when more than one row is marked. With a single mark it falls to the other branch, which probably takes the query's current row. The comment assumes that a plain click marks the row it lands on, so one marked row is the current wine. That holds for mouse clicks. But Ctrl and the arrow keys move the current row without changing the mark, and then the wrong wine is deleted.

The fix is to take the marked rows whenever any are marked, and to fall back to the current row only when nothing is marked. The `several` flag still picks the singular or plural question, so one mark still asks "Voulez vous supprimer ce vin ?". A test should mark one wine, move the current index to another with `QItemSelectionModel::NoUpdate`, and call `Supprimer1Click`. It should check that the singular question is asked and that only the unmarked current wine's key is left in VTRO_CAVE.